The keyword builder benchmark only times a run over many ordinary sites and the link extraction. It never covers a site whose keywords meta tag holds one enormous word. Such a word used to make the builder's list take minutes to lay out, and the builder is now meant to keep only a bounded share of each site's keywords and wrap the list anywhere. The benchmark should prove this. A run over one site whose keywords are a single 2 MB word must end within a second, and its list must hold exactly the bounded share of that word.

The benchmark runs a local server that answers "/search?" requests with a prepared result page and every other path with a small page whose meta keywords are "kwN-a, kwN-b". The `runCase` function writes the engine file with NumOfURLs fixed at `kSites`. It opens `frmKeywordBuilder`, sets "bench" as the keyword, clicks `Command1_Click(0)` and waits up to 120 s. It times the run until the "Done !" prompt reaches the dialog hook. If that prompt never came, it quietly falls back to the current tick count and relies on a separate `doneAt != 0` check. Nothing in the benchmark touches the case that hurt: one site whose keywords are one huge word.

I need a third case, and the server needs two more routes. A search for "long" should return a result list with a single anchor to "/long". The "/long" page should carry a keywords meta tag of 2 MB of 'w' with no separator, which is what the unit test for the same fix uses. I check the "/search?q=long" prefix before the general "/search?" one, so the big run still gets its result page. For the engine file I give `writeEngineFile` a site count that defaults to `kSites`, so the existing call stays as it is and the new case asks for 1.

The window driving code would otherwise appear twice, so I move it into a `timedRun` helper. It installs the dialog hook, opens the window, sets the keyword, clicks, waits, reads `txtKeywordList` through `modCommon::multiLineText` and deletes the window. It returns the time to "Done !", or -1 when that prompt never came. Both cases then test `wallMs >= 0` instead of keeping their own flag. I pass the start tick in as an argument, taken just before the call. Argument evaluation puts that moment ahead of the hook setup and `show()`, which are cheap next to the run.

I add `window->show()` to the helper because the slowness was in laying out the list. A hidden widget probably never lays out its text, so without showing it the long case could pass even against the old code. The big run now shows the window too, which should cost little. I raise the wait to 300 s because the harness should not give up before a slow build finishes. With a shorter wait, a regression would just look like "did not end" and the real wall time would be lost.

The long case passes when the run ends in under 1000 ms. Its list must equal "\r\n" followed by exactly `KeywordBuilderText::kMaxSiteKeywordChars` 'w' characters. I use that constant rather than a number so the bench follows the bound if it changes. An exact match pins down three things: the word is cut at the bound, nothing else is added, and the list keeps its leading line break. The printout gives the word's size and the bound, both in KB, with ok or FAIL for time and for list.

Last, `main` calls the new case after `linkCase`, with the same server port, and folds its result into `allOk`. The order matters because each run writes the engine file. The long case rewrites it for one site, so it must come after the 100-site run, and any later case would have to write its own file again. I also add a sentence to the header comment that describes the new stage.